The proposal chart in the planning view should handle dotted lines the way the main chart window does. On a large chart, routing dotted lines can take seconds. The cards should show at once and the lines should appear as they are routed, with redraws capped at about ten per second. That pacing lives only inside ChartView today, so the proposal canvas cannot reuse it.

In the ChartView constructor I build a single-shot QTimer with a 100 ms interval and a shared "waiting" flag. I give m_sceneCache.routeInBackground a callback that queues itself onto this object. If the timer is idle, the callback starts the timer and emits dottedLinesRouted. If the timer is active, it only sets the flag. When the timer fires and the flag was set, it clears the flag, restarts the timer and emits again. That gives one immediate update, at most one update per interval after that, and one trailing update so the last route is never dropped. The new proposal surface needs the same behaviour, except that it rebuilds its scene instead of emitting a signal. Copying twenty-odd lines of timer logic into a second place is how the two copies would drift apart.

I'll move the logic into a free function in its own header, routeDottedLinesPaced. It takes the cache, a QObject that serves as both the timer's parent and the queued-invocation context, and a callback. ChartView then passes a lambda that emits dottedLinesRouted. It is worth checking that every cache type the callers pass offers routeInBackground in the same form, because the proposal surface's cache is built from a shared DottedRouteStore. A test should pin three things. The first routed notification calls back at once. A burst of notifications inside the interval produces exactly one trailing callback. Nothing fires after the burst when no further route arrived.